The live web page stutters and goes quiet at the wrong times. While the tab is hidden, the browser wakes the page only about once a second. The sound is kept just a quarter second ahead, so it runs dry between wake-ups. When the screen changes, the page is handed the program's raw pixels and has to convert and draw them itself, at whatever moment that happens. The page should keep playing sound without gaps while hidden. It should also draw only what changed, at its next display frame, from pixels already in the canvas's byte order, and not draw while hidden.

Right now the live host keeps the mix topped up to kLeadSec, a quarter second ahead of what is heard. The wait loop and the top-up routine both compare zf_js_audio_ahead() against that one constant. That is fine while the page is visible and the browser runs it often. When the page is hidden, the browser wakes it only about once a second, so a quarter second of sound drains well before the next wake-up. The result is silence until the page comes back. present() passes the screen's own pixel buffer and stride straight to zf_js_present, along with the damage rectangles. That leaves the byte-order conversion and the decision about when to draw to the JavaScript side.

For the sound, I would rather not raise the lead for good. A multi-second lead would make the visible page slow to respond to changes in the mix. So the lead should depend on visibility. I'll add a zf_js_page_hidden() import and a small lead() helper that returns kHiddenLeadSec, three seconds, while hidden, and kLeadSec otherwise. The wake computation and the fill loop in the audio opening code both go through lead(). In the fill loop I read it once into a local before looping, so the target can't move partway through a fill. Three seconds covers a few of the once-a-second wake-ups. The wake time still floors at one millisecond ahead, so a large lead never produces a wait in the past.

For drawing, the new contract is that rgba is the whole screen in the canvas's byte order and stays valid until the next call. The page then draws it at its next display frame, never while hidden. That means the host has to own a converted copy. A CanvasPixels member keeps that copy. Each present(), I copy the damage RECTs into DamageRect values and hand them to canvas_.update with the view's pixels, stride, width and height. That call returns the rectangles that actually changed in the canvas buffer, and only those go to zf_js_present. If none did, I skip the call entirely, so the page gets no wasted frame. The signature loses stridePixels, because the canvas buffer is packed. It takes canvas_.width() and canvas_.height() instead. Keeping damage_ and rects_ as members avoids allocating them on every frame.

The JavaScript side of zf_js_present and the new zf_js_page_hidden still need writing to match the header. I also need to check that nothing else still calls the old zf_js_present signature, probably capture code. The capture path now lives in its own worker, which I should keep in mind.

Tests should pin down a few things. CanvasPixels must convert the damaged areas correctly and return an empty list when the pixels are unchanged. The converted canvas must match the desktop tool's screen pixel for pixel. Sound must keep playing across a hidden stretch. The demo must still show in the tool's rhythm once the page is visible again.